Four of our control property pages (custom pictures, image lists, tabs, and groups-and-lists) each carry their own near-identical copy of the object-binding logic. That logic detects a new control, resets state, fetches the control's dispatch interface, advises the property-notify sink, tracks whether the page has already loaded, disables controls on multi-selection, and cleans up when the dialog is freed. The copies have drifted in small ways and every fix has to be made four times. The behaviour should live in one place, with each page supplying only what is specific to it. User-visible behaviour must stay the same.

Today the custom picture page derives straight from CQVPropPageBase. Its OnNewObjects does everything itself. It returns E_FAIL for an empty selection and disables controls with S_FALSE for more than one object. It compares the IUnknown identity with firstObject_ and calls ResetObject when it changes. While rows_ is empty it fetches control_ through ControlDispatch, calls GetInPlaceFrame, fills the combo and sorts it. It advises sink_ if not connected, uses loaded_ to return S_OK once and E_FAIL afterwards, and disables controls if no rows were found. DialogProc handles kMsgFreeObjects by clearing state and unadvising. The image-list, tabs and groups pages repeat the same shape with slightly different "nothing loaded" tests (combo count, control_ null, groupRows_ empty) and extra steps.

The common skeleton is identical, so I am moving it into a shared control-page base, CQVControlPage, and leaving each page only its hooks. ForgetObject drops per-object data. NothingLoaded tells the base whether to reload; for this page that is rows_.empty(). LoadObject populates the UI. DialogGone drops widget pointers. SetControlsEnabled becomes an override. The base then owns control_, sink_, loaded_, applying_, firstObject_, the identity check, ControlDispatch, GetInPlaceFrame, sink advise/unadvise, ClearDirty and re-enabling controls on reset. A single pair of base hooks could suffice, but the image-list page needs its own multi-select blanking, so a ShowNoObject hook also goes in for that case. The tabs and groups pages already had an ApplyPending that sets applying_ around Apply. It belongs in the base too, and the combo handler here should call it instead of calling CQVPropPageBase::Apply directly, so notifications raised during our own apply are guarded the same way everywhere.

Edge cases I have to keep: the E_FAIL/S_OK return sequence driven by loaded_, disabling when the selection holds several objects, E_ACCESSDENIED when ControlDispatch fails, and disabling when a load yields nothing. The combo_ null check in ForgetObject still matters because the dialog can be gone before the object changes. The tabs page now fetches currentTab_ inside LoadObject instead of on the identity change. That still runs for a new object, because ForgetObject empties the rows and NothingLoaded then reports true.

Headers change from CQVPropPageBase.h to ControlPage.h and lose their own control_, sink_ and applying_ members. Tests should pin the HRESULT sequence across repeated SetObjects calls with the same and different objects, multi-selection disabling, sink unadvise on object change and dialog teardown, and that a changed object repopulates the combo.